The test support for the broadcasting UDP client cannot yet model a busy host. It cannot keep addresses churning on an interface the way containers and VPNs do, and it cannot wait for an interface that is still up to lose its link. So no test shows what the client's interface listing does when the address table changes mid-read, or when a network drops its carrier. The helpers should cover both, so that those paths get pinned down.

Today `NetNamespace::WaitInOperation` polls `SIOCGIFFLAGS` until the interface is both `IFF_UP` and `IFF_RUNNING`. I can't wait for the opposite, an interface that is up but has lost its link. I'll add a `working` parameter, defaulting to true so current callers don't change, and compare the running bit against it. The failure message becomes "kept its link" when waiting for the loss.

The bigger need is an address storm. The client now distinguishes a whole interface listing from one that isn't, so I need a table that changes while it is read. Running a tool per change would be far too slow to storm, so the helper talks to an `AF_NETLINK`/`NETLINK_ROUTE` socket opened inside the namespace. It resolves the interface index there and sets a five-second receive timeout so a missing acknowledgement can't hang the test. The constructor first adds `count` /32 addresses from 10.64.0.1 upward, closing the socket if any add fails. Then `Start` runs a thread that adds and deletes 10.65.0.1 in a loop and counts changes atomically. The loop is capped at 60 seconds in case a test never stops it. A failed change can't throw across the thread, so its text is kept and `Stop` should rethrow it after joining. The destructor sets the stop flag and joins. A test should check that broadcasts keep reaching every network while `Changes()` keeps climbing, and that a link-lost interface is handled.